A directory pair can be set to compare whole trees, but that setting is never saved. After a restart, every pair compares only its top level again, so users have to re-enable the option each time. The setting should be saved with each pair and restored when the pair loads. This includes pairs kept in slots that are not in use, since a pair registered there starts from what was stored. Settings files from before this feature must still load unchanged. Files for pairs that do not use the option should look exactly as they do today.

BuildSave writes one section per slot, DIR0 through DIR9, each holding DIRA, DIRB and MASK. LoadSettings reads those three keys back. A complete pair is placed at the next free slot, so pairs move down over incomplete sections. An incomplete section still fills slot i with its masks, since that slot is still free. DirPair now carries a subdirs flag, but neither path touches it, so the flag is lost on every save and load.

I want the file unchanged for pairs that do not use the option. So I write a SUBDIRS key with value 1 only when pair.subdirs is set. When it is not set, I add the key to the section's removedKeys, so a stale SUBDIRS=1 left from an earlier save does not turn the option back on. Writing SUBDIRS=0 for every pair would be simpler, but it would change every existing file on its first save. On load, only the exact value "1" counts as on. A missing key, "0", "yes", an empty value, " 1" and "11" all read as off. That keeps older files and hand edits from enabling it by accident. I still need to check how ini.Find handles a bare "SUBDIRS" line with no equals sign, and a key placed after a blank line inside a section. Tests should pin both down.

The flag has to travel with its pair. When a complete pair moves down over an incomplete section, it takes its own section's value, not the value of the slot it replaces. An incomplete section keeps its flag in slot i, just as it keeps its masks. I also need to check whether a later complete pair can overwrite that slot, and whether slot i holds anything from earlier that should be cleared.

Other places need the flag too. The test helpers MakeTable and Describe have to carry it. PrintPairs gains a fifth column. The pair list shows a mark inside the B column without widening it. The header comment for SaveSettings should describe the new key. Tests should cover exactly-1 parsing, the key's position inside a section, the flag moving with its pair, and, on save, that a cleared pair loses its SUBDIRS line.